A run that uses many regular expressions is not bounded as a whole. Each expression gets its own compile memory budget and JIT compile, and each thread gets a JIT stack per expression. The limits should hold over all the expressions of a run so that adding expressions cannot multiply memory use.

Today the Query constants describe bounds per expression. kCompileMemory is 64 MiB, and each Regex holds its own Budget built from it. Every Regex JIT-compiles without any cap on the total, and each Matcher creates a JIT stack for the one Regex it serves. So memory grows with the number of expressions. I want kCompileMemory to cover all the expressions of a run together. I also want a separate kJitMemory, 64 MiB again, for the JIT code they produce between them. Past that limit an expression is left to the interpreter, which runs under the same match, depth and heap limits, so the outcome still holds.

Sharing one Budget and one JIT byte counter fits better than splitting the limit into per-expression shares, because one costly expression can still use most of it. The check happens before each compile, so the last JIT compile can go past the limit by at most its own size. The comment should say the JIT stack now exists once per scanning thread. The compile-failure message also needs to speak of the expressions in the plural. A test should compile many expressions, then confirm the later ones fall back to the interpreter and still match correctly.